The systemd backend test fixture forks and execs programs by hand. It waits for them with a blocking waitpid that has no time limit, so a stuck program hangs the whole test run. Several other test files repeat the same fork/exec/waitpid code in slightly different forms. The test's program runs should go through one shared way of starting a child and collecting its exit code.

Today `SystemdBackend::run` forks, builds an argv from the strings by calling `data()` on each, execs, exits with status 127 when exec fails, and then blocks on waitpid with no limit. It returns WEXITSTATUS when the child exits normally and -1 otherwise. Because it takes `args` by value, it can hand out mutable pointers. The stop-tool, manager-UI and notify-server fixtures each carry their own copy of this code, and each copy handles output redirection and time-outs differently. The fix is to move all of them onto the shared helper in tests/support/child_process.h. In this file, `run` becomes a one-line call to `test::run_to_exit(program, args, "")`. It takes `args` by const reference, and the empty output path probably means the child's output is not redirected.

I keep `run` as a thin fixture method so the test bodies stay the same. The `sys/wait.h` include can go because nothing else in the file uses it. One difference needs a check: the old version never gave up waiting, while the shared helper likely applies a default time-out. The stop-tool fixture passes `kPatientMs` explicitly, so the default may be shorter. I need to confirm that the default is long enough for systemctl-driven runs, and that -1 still means "did not end normally".